When a user types a day and a month into the year part of the date field in the offer dialog (or the order dialog), the error "после года частей нет" quotes only the typed characters, not the date the field actually shows. Other date errors quote the whole date. This message should quote the full text as displayed, existing day and month included, so the user can see exactly what was rejected.

Today, in the case where the year part overflows, the test expects the message to quote only the typed text: offerLong formatted as day.month. Other date errors, such as the "такого дня нет" one, quote the full date with its month and year. In the editor's overflow branch, the shown text is computed by calling text with a single `dummy` variable passed as both out arguments. I probably want to give them separate `from` and `length` variables, so the call reads clearly and the shown text can be trusted for the message. The message then quotes what the field displays: the day and month already in place, which here are offerShort as day.month, followed by the typed digits sitting in the year part. I also need to check the other paths that use `why`, because they must not change.

This test's expectation changes to "%1.%2", with offerShort's day.month first and the typed offerLong day.month second. The same case in the order-dialog test changes the same way with hedgeShort and hedgeLong. The tests should fix the exact quoted string, including the dot that joins the two parts. A desktop picker case should also pin the related behaviour: typing one year digit on the 29th of February, which should quote the full resolved date.